The sizer's pure geometry helpers live under the app layer as SizerGeometry. They hold the drag and nib rectangle math, grid spacing and the status-bar pair text. They are really the model behind the sizer panel, and the designer form, surface host, frmDesign and the tests all reach into the app folder to get them. Move this logic next to the other panel models, so the widget and its designer callers depend on a panel-level model rather than on an app header. Sizer behaviour, status text and grid snapping must stay exactly as they are.

Today ucSizer builds everything on SizerGeometry from the app folder. It uses SizerGeometry::Rect for m_start, m_current, LinkedRect, Place and the public Rectangle(). It builds SizerGeometry::Settings in DragSettings from SnapToGrid, GridX and GridY. TrackTo calls SizerGeometry::MoveDrag and NibMove calls SizerGeometry::NibDrag. ShowParts masks the Top and Left nibs of a form with SizerGeometry::Top and SizerGeometry::Left. None of this code is app-level. It is the non-widget half of a panel, and the main window's command state is moving the same way, from app/MainCommands to a panel model.

I'm making it a straight rename and move: the header goes to the panels folder and the namespace becomes SizerModel. The types, functions and constants keep the same names and signatures. I'm not splitting it up or wrapping it in a class, even though Settings and the free functions could become methods. A pure rename keeps the drag math untouched and the change easy to review. The namespace stays free functions, so the callers' pattern of building Settings and passing m_start/m_current doesn't change.

Every user has to follow. In this file that means ShowParts' mask test, LinkedRect, Place, DragSettings, TrackTo and NibMove. The sizer header needs its include, Rectangle(), the private signatures and the drag-state members updated. DesignFormFactory and DesignSurfaceHost use GridSpacing and PairText, frmDesign's ConnectSizer uses PairText in the Moving and Sizing handlers, and DesignerWindow needs its include changed. The ucSizer and DesignerWindow tests compare against SizerModel::Rect and PairText, so their includes and names change as well. The DesignerWindow test is also picking up ScriptedPrompter from testsupport in the same sweep. The build system probably lists the header, so its path needs a look too. A stale reference anywhere just fails to compile, which makes the compiler the main check.

No new test is needed. The existing ones must pass unchanged except for the names. In particular, the move-drag undo test must still get Rect{1200, 900, 1500, 450} back from Rectangle(). The status-panel tests must still match PairText output for position and size. Between them these pin down that the math and formatting came across intact.